Order lines in the report parser are not matched correctly. The last column, the X-rab figure, is a kroner-and-øre amount like the one before it, but today it is only recognised as a bare integer. Lines with a decimal or negative X-rab are skipped or misread, and that skews the report totals.

Today the orderLine pattern in ReadReport expects the order number, then some text, then an amount of the form -?[\d ]+,\d\d, and finally (\d+), a plain unsigned integer. Real order lines end with two monetary amounts, the order amount and X-rab, and both carry øre after a comma and can be negative. So those lines fail to match. The loose [\d ]+ class in the first amount also lets the lazy .*? hand over digits and spaces in odd ways, so the captured amount boundary is fragile.

I will describe both amounts with the same stricter shape: an optional minus sign, one to three digits, then groups of a space and three digits, then a comma and two digits. Copying the existing loose class into the third group would make the split between the two amounts ambiguous. The grouped form anchors each number cleanly. The net pattern stays as it is for now. Whatever reads capture 3 probably treats it as an integer today, so that code still needs a look and should parse it as an amount. Tests should cover positive, negative, and thousands-grouped values in both columns.